The sources do not follow one formatting style. Trailing comments are sometimes padded into columns and sometimes not, and the distance before `//` varies. Declarations are wrapped at a narrow width even when they would fit on one line. I want this header, and the files around it, reformatted to the project's formatter style with no change in behaviour, so that later diffs contain only real edits.

This header declares the result of BookInfo: the TBookInfoResult enum, the TBookInfo and TCoverPicture structs, DescriptionFolderName, FindCoverPicture, IsPlainPictureName and BookInfo itself. Its trailing comments are lined up in columns, with one space before `//` only on the longest line of each group. The BookInfo declaration is wrapped after tempDir. The formatter style now in use puts exactly two spaces before a trailing comment and does not align them. It also allows longer lines, probably up to about 120 columns. Under that style, running the formatter over these files rewrites this whitespace. Any edit made by hand meanwhile would mix real changes with layout churn.

I reformat everything at once, not file by file as files get touched, so later changes stay clean. The same pass touches the BookInfo definition, the TEntryInfo and DescribeEntry declaration and definition, LoadValidBookDom, ValidateBook and TFileStamp. It also touches the tests: the line breaks in a call's arguments move, and string concatenations and a long call are split across more lines. Nothing here changes a token other than whitespace. The BookInfo declaration and definition must still match, and the doc comments keep their wording. The check is that the project builds and the existing BookInfo tests behave as before. Running the formatter again should leave these files unchanged.